Every time a data packet is written, all of its field descriptors are checked again: types, sizes and names, with each name turned into UTF-8. When the same query runs over and over with the same columns, that checking is repeated on every run for nothing. The repeated checking should be done once and kept. The same descriptor problems must still be refused, in the same words.

Today encodePacket(fields, rows) calls checkTable, which checks the descriptors and the rows together and returns the converted names along with the binary row size. The writer then uses checked.names and checked.binaryRowBytes. I want to keep the descriptors and their FieldNames in one object that lives across many runs. Its constructor calls checkFields with the same "cannot encode data packet" head, so a bad descriptor throws EPacketError with the same message encodePacket would give. FieldNames is internal to the encoder, so the header only forward-declares it in a PacketRules namespace and holds it through a unique_ptr. That means the destructor has to be defined in the source file, where the type is complete. Copying is deleted because the names belong to the one descriptor list.

To avoid writing the packet body twice, I am moving the writing into a writePacket helper that takes the fields, the names, the rows and a row byte count. The new overload calls only checkRows against the names it already has. Tests should check that the old and new overloads give identical bytes for the same input. They should also check that each of the two paths refuses bad descriptors and rows with the same messages.